Downloads currently go through a store path that lets concurrent downloads of the same artifact version share one open descriptor. Its lifetime rules are hard to reason about. Each download should open and own its file, closing it when done, with the store offering plain Get only.

Today the server calls store.GetShared and serves from a const io::File reference into a shared_ptr. The base Store::GetShared just wraps Get. fileStore overrides it with openFileCache, which is guarded by mu and has 64 slots indexed by idHash. Each slot holds a generation and a weak_ptr. Drop has to fire on overwrite and expiry, and stillLinked uses fstat's st_nlink to skip files removed from outside the store. Every holder must read only by explicit offsets and never close the descriptor. All of that saves one open, fstat and close per download that finds its version already being sent by another download. I think it is better to remove the mechanism outright than to keep patching its rules, because Get already does the whole job correctly on its own.

So GetShared, SharedGetResult, the cache, the shared() and stillLinked helpers, openFile and the array include all go. In the server I move got.file into a local io::File that closes on scope exit, and serveArtifact takes a Store::GetResult. Any other Store implementations or test fakes that override GetShared probably need the override removed. Tests should pin down three things: a download after an overwrite returns the new bytes, concurrent downloads of one id each get correct content, and no descriptor outlives its download.